Chart legends draw every series as a small filled square, even when that series is drawn as a line. This is true of a line chart and of a line laid over bars. In a combined bar-and-line chart the reader cannot tell from the legend which entry is the line and which are the bars. The legend should mark line series with a short stroke in the series colour and keep squares for bars. Pie-style legends, which list categories, should keep their squares. This matters most for mixed charts, where the legend is the main guide to reading them.

Today `legend` builds a list of name and colour pairs. For pie-like charts the list comes from the categories, with colours from `colourOf` and the first series' points. Otherwise it comes from the series. Every entry is then drawn with `svg.rect` as an 8-unit square, with its label beside it. Nothing records how the series is drawn, so a line series over bars and a plain line chart get the same square swatch as bar series. That is the whole cause: the pair has no slot for the drawing style.

I'll replace the pair with a small local struct holding the name, the colour and a `line` flag. A third element in a tuple would also work, but it makes the structured bindings harder to read. A named field states the intent. For series the flag is true when `overBars` is set or when the chart kind is `Chart::Kind::Line`. Pie categories always get false. When drawing, a line entry emits an SVG `<line>`. It sits at the vertical centre of the row, runs from two units left of the swatch to two units past it, and uses the series colour with stroke-width 3, so it reads as a stroke four units wider than the square. There seems to be no line helper on `Svg`, so I'll append to `svg.out` directly, using `svgNumber` and `svgColour` to match the formatting elsewhere. That is probably worth checking against how `rect` formats its output. Text placement and the width logic in `widthOf` stay as they are. The stroke overhangs the swatch by two units on each side, but the label still starts at `x + swatch + 4`, so it never overlaps the stroke.

Edge cases: when the legend is `None` or the list is empty, the function still returns early, and it does so before any drawing. Any other chart kind that draws lines, such as scatter with lines, would still get squares. That seems acceptable for now, but it's worth noting. The loops that measure width and advance position only change to read `item.name`.

The test for lines over bars should turn on a right-side legend and render. With a red bar series and a blue line series, it should assert that the red series has exactly three rects, which means the bars plus the legend square. It should assert that blue has no rects at all, proving the legend swatch isn't a square. It should also find a `<line>` with the blue stroke and stroke-width 3.